Several device test files each carry their own private copy of the same small helper. It collects the status level of each property in a list as integers so a test can compare them in one go. Copies like this drift apart and crowd every file. The tests should use one shared helper from the common test utilities instead, with the same behaviour, so that new device tests can reuse it without pasting yet another copy.

Right now this test file defines `levelsOf` in its anonymous namespace. It loops over the properties and appends `int(item.propertyLevel(property))`, and two test slots compare its result against a `QList<int>` of expected levels. At least one other device test file has the identical function. The shared header already holds helpers like `texts` and `propertyAt`. I want to add a `levelsOf` there too, but one that returns the levels as a `QStringList` of number texts, which suits data rows written as strings. That name can't also mean the integer version. So the integer form goes into the header as `levelNumbers`, and the tests that compare against integer lists switch to it.

If I kept the local `levelsOf` next to the header's inline one, the two would have the same parameters but different return types. That won't compile, or at best gets ambiguous, so I have to delete the local copy. Renaming the call sites also keeps the meaning clear: `levelNumbers` gives ints and `levelsOf` gives texts. The expected `levels` columns in the data functions stay integer lists, so the comparisons should pass unchanged. The only things to check are that this file includes the shared header and that no other local copy is left in the test tree. No new test is needed. The existing level comparisons already pin down the behaviour, and they should keep passing.